The scaling test for the main window runs only at a fractional scale and fails outright at a scale of 1 or 2. It also never checks that the game's pictures load at their proper size. A missing or mis-sized resource could slip through: the backdrop, the eraser, or the window icons. The test should run at scales 1, 1.25, 1.5 and 2. At each scale it should confirm that every picture comes out of the resources at its stated size and that the window actually shows it. The sharpness check should apply only where a scaled picture is drawn.

The scaling test today insists on a device pixel ratio strictly between 1 and 2. Its initTestCase fails with a message that asks for QT_SCALE_FACTOR of 1.25 or 1.5. So the whole suite is useless at the normal scale and at a clean doubling, and those are exactly the cases a "@2x" picture is meant for. The only size check is a single line in thePicturesStaySharp that compares the eraser's device-independent size to a hard-coded 32 by 32. The backdrop and the window icon are never checked at all.

The layout header is gaining a Picture description for each resource. It holds a file and a size in pixels, plus a pixmap(devicePixelRatio) that takes the "@2x" file above a scale of one. The test should read sizes from kBackdrop, kEraser and kIcons rather than repeat the numbers. I add a small helper, inDevicePixels, that turns a logical size into device pixels at the current ratio. I use QSizeF times the ratio and then toSize, so that fractional products round the same way Qt's pixmaps do. That is probably right, but it is worth confirming at 1.25, where 959 by 719 does not scale evenly.

The new test, everyPictureLoadsAtItsSize, checks the following:
- The backdrop pixmap from kBackdrop at the window's ratio is non-null and has the expected device size.
- Two bare corner pixels of the grabbed window match the backdrop pixel at the same device position. One is one pixel in from the top left and the other one in from the bottom right, which proves the backdrop really is what is painted there.
- The eraser label Image1 holds a pixmap of the device size and of the logical size kEraser states. This takes over the hard-coded 32 by 32 check.
- Each icon file loads at its stated size. I wait on the window icon with QTRY_VERIFY in case it is set late.
- The window icon's availableSizes equal the stated list, in order.

The ratio check loosens to at least 1 and at most 2. At exactly 1 there is no "@2x" picture being brought down, so thePicturesStaySharp has nothing to compare. It gets a QSKIP there rather than a false pass or a spurious failure.

The include of colour_button.h becomes cell_button.h, because the cell button now lives in its own header. The window test and the random-play test switch the same way, and the main window adds cell_button.h too. I should also check that the test's runner actually launches this binary at all four scales, since the header comment now promises 1, 1.25, 1.5 and 2.